When the Finder service finishes a conversion request, nobody at the desktop finds out. The result sits only in the acknowledgement file. Each request that ends should be announced once, with how many files converted, which failed and why, and where the outputs are.

Today FinderServiceOptions carries only the root, the verification flag and the idle and stall limits. The queue server records each job as "done" or "failed" in the acknowledgement and moves on. The reason a job failed is not kept beyond that state, and nothing outside the service hears that a request ended. I want a callback on the options struct, an OutcomeHandler. QueueServer hands it to advance and resumeAbandoned, and runFinderService fills it with a handler built from this host's notifier. Keeping it as a plain function on the options, rather than calling the notifier directly, lets tests collect the outcomes in memory. The empty default keeps existing callers, such as the test fixture's aggregate initialisation, working.

The handler must fire exactly once per request, only after the terminal acknowledgement is on disk. Whatever it throws must be logged and never thrown. Failure reasons have to be kept per job on AcceptedRequest. Requests settled by resumeAbandoned have lost their file names, so they can be reported only by count. A test should check for a single call at the end, converted and failed counts, names made valid UTF-8 with their own reasons, and the outputs.